The rule for when an image address stands whole is copied by hand into two places: the rewrite tests and the fuzzing harness. The two copies can drift apart, so the checks can stop agreeing with each other. I want a single shared definition that both places use, so they always judge addresses the same way.

The test file and the fuzz harness each define their own closingQuote and standsWhole. closingQuote counts the run of trailing quotes on an address and returns 1 when that run is odd. standsWhole is true when the address ends at the end of the text, when the next byte is one of the terminators `"' \t\r\n\f\v<>)|;,`, or when closingQuote reports a closing quote. The two copies match today except for their comments. Both files can include tools/support/wholeaddress.h, so the rule can live there once and the local copies can be deleted. I'm choosing that over keeping the copies in sync by hand.

The shared header has to keep the same names and signatures, so existing callers in both files stay as they are. One of them is the longest-address search in the test file. After moving the rule, I still need to check that std::strchr's header reaches that one place.

One edge case needs care. When the address is entirely quotes, find_last_not_of returns npos, and the run arithmetic only works out through unsigned wraparound. I'm not changing that behaviour. The shared version has to keep it exactly as it is.

The existing tests should pass unchanged. They pin down that an address stands whole at the end of the text, before each terminator, and before an odd run of closing quotes, and that it does not stand whole before an even run.